After a stop during a parallel copy, the log should match a one-file-at-a-time copy. Today a copy that the stop cut short can still get a line when it is not the copy a one-thread run would have been on. Such copies should stay silent.

Today EndCopiesAfterStop takes oldestUnderWay and carries an "oldest" flag through the loop. The flag is cleared only after a begun copy, because NotStarted copies hit continue first. So if the first handed-over copy never started, the next copy that did begin still counts as oldest. It gets its line even when it ended Stopped. That is not what a one-thread copy would report. The copy it would have been on is simply the first one handed over and not yet reported, the one at index first (the caller passes taken). I am dropping the carried flag. Only k == first can have a line regardless of its end, and only when the caller says it does. I am renaming the parameter to firstHasItsLine and rewording the declaration comment to match.

The caller's argument stays !lastCutShort. If the copy just reported was cut short, it was the one a one-thread copy would have been on, so first gets no special line. I am updating that comment and the one inside EndCopiesAfterStop. The pool rework, with threads copying directly and a much larger ahead window, probably makes these after-stop cases more common.

Tests should pin down three cases. First, when the first copy is NotStarted and a later one is Stopped, neither gets a line. Second, a first copy that is Stopped gets its error line when firstHasItsLine is true and none when it is false. Third, a later copy that ends by itself with Copied or Failed always keeps its line.